The per-wheel delay grid of the number search window shows each current and maximum delay as a bare count. Nothing says how unusual that count is, so users tend to read a long delay as meaningful when chance alone would often produce it. Each delay should carry its rarity, as "1 su N", with a dash when the delay is zero. A sentence under the grid should say whether the longest current delay is within what chance gives, given how many elements are followed over how many draws. The clipboard copy of the grid should include the rarities too.

Today the per-wheel grid, Fg2, fills the columns of its copy layout. Those are the wheel, the current delay, the date of the last hit, the maximum delay, its date and the presences. A row therefore joins to seven fields, counting the empty first one, and the Command4 copy writes that same set of tab-separated fields. The figures are correct but give no scale. A delay of 4 on one wheel over a handful of draws is unremarkable, yet nothing on screen says so.

I want two rarity columns, one for the current delay and one for the maximum. I place them after the copy layout's columns, at 7 and 8, instead of next to the delays they describe. That keeps every existing column index, the sorting and the click handling where they are, and the clipboard line only gains two fields at its end. The rarity is the inverse of the chance of that many draws in a row without a hit. For one number on one wheel each draw misses with 17/18, so a delay of 4 gives (18/17)^4, which rounds to 1 and shows as "1 su 1". A delay of 0 has no meaningful rarity and shows "—". The command-line JSON does the same with a null, which suggests a shared computation rather than one written for the window alone.

Under the grid goes a label, LabelCaso. It counts the elements actually followed, here the wheels where the number came out, over the draws in the range. It then says how often chance alone gives a longest delay covering all the draws, and whether the highest delay seen, naming its wheel, is in the norm. The edge cases are the blank row before Selezionate, which stays blank but must be two fields wider, and the Selezionate row, whose delays cover the chosen wheels together.

The test should pin the new row strings for Bari, Cagliari and Selezionate, the widened empty row, the exact wording of the label, and the clipboard line with the two trailing fields. The existing background checks still need to pass unchanged.